Choosing a quality or a resize in the re-export dialog changes the main window's own quality list and Resize menu, and it keeps changing later conversions. Those choices should apply to that one re-export only. Afterwards, the user's own settings should come back unchanged.

Today the RecompressDialog seeds its lists from the main window. It also writes each activation straight into window.State().options.QUALITY and RESIZE, and it updates the main quality list and menu checks. So a re-export leaves the user's settings changed. The dialog should keep its picks in choice_ only and start from choice.quality and choice.resize. The export itself probably still takes its quality and size from ctx.options, since ExportLoop and the code it calls read the options. Threading the choice through every encoder call would touch much more code. Instead I let ExportLoop set them for its run, and I keep a small RAII guard at its top that saves QUALITY and RESIZE and puts them back in its destructor.

The guard covers every way out of the loop: a cancel, an error return, or an exception. I'm assuming that whatever assigns the choice into ctx.options does so after the guard snapshots them. That ordering still needs a check. The recompress test should pin down the outcome. After a Save with quality 12 and resize 3, the returned choice carries 12 and 3. Meanwhile the main combo still reads "Default", options stay at 0, and the natural-size action stays checked.